The field encoder accepts an overlong UTF-8 form, such as the two bytes C1 81 for "A", and quietly encodes it as the letter it spells. The JSON reader already rejects such bytes. Text fields should reject them too, and report that the field cannot hold the character.

In EncodeFields, text goes through a local CodePoints decoder. It picks the sequence length from the lead byte alone, so any byte whose top three bits are 110 starts a two-byte sequence, C0 and C1 included. It never checks for overlong forms, surrogates or values above 0x10FFFF. C1 81 therefore decodes to 0x41 and is written as a plain "A". JsonReader has its own Utf8Length, which is stricter: two-byte leads start at C2, and it rejects overlong three- and four-byte forms and surrogates. Two decoders that disagree are the real fault. Patching CodePoints would still leave two copies to drift apart.

So I move one validating decoder into a shared Utf8 unit. DecodeUtf8 gives EncodeFields the whole string, and NextCodePoint lets the reader step one sequence at a time. The reader keeps the start offset and appends the raw bytes from there. Command 22 has long-tag, and command 18 has tag next to descriptor and date. Command 22 already expects "long-tag: a character it cannot hold" for the euro sign. Tests should pin that C1 81 in either field gets "<field>: a character it cannot hold" and no bytes.